The command-line tool cannot inspect or change a launcher's user settings. I want a command that loads the settings from the launcher and data directories exactly as the launcher does. It should then let me read a key, set one (optionally as a string), or export and import them all. Reading a missing key should exit with 1, so scripts can test for it. Separately, the patch command's usage text should list the timings option.

The tool dispatches through the kCommands table. Each entry carries a name, a usage string, a description, an argument spec (a count such as 4, or kOptions), and a lambda. Today it has fetch-style commands, list-download and patch, but nothing that touches user settings. Checking settings behaviour therefore means running the launcher itself. I'll add a "settings" entry parsed with kOptions, as patch is, and have it delegate to zarntool::RunSettings declared in a new SettingsCommand.h. That keeps the loading logic in its own translation unit rather than inline in the table. Loading has to reuse whatever the launcher does rather than reimplement it, so the tool shows real behaviour.

The usage text spells out the subcommands load, get KEY, set [--string] KEY VALUE, export and import. The description states that get exits 1 when the key is absent, and RunSettings must honour that. The patch usage also needs [--timings], which RunPatch probably already accepts; I still need to check. Tests should pin down the get exit code for present and missing keys, that set --string stores the value as a string, that an export followed by an import leaves the settings unchanged, and that a missing --launcher-dir or --data-dir is rejected.